Tests cannot stop a deferred file replacement at the moment between finishing the temporary file and renaming it over the target. Without that, the program cannot be checked for what happens when it is interrupted mid-write, as in a preview key change left part way. Tests need a way to run their own code at that point.

Today WriteFileReplacing writes bytes to a temporary file, sets its permissions, closes it, and then renames it over the target with ::rename, throwing FileWriteError on failure. Nothing can observe or interrupt the moment just before that rename. Interruption tests, such as a preview key change that should be finished before a later load, probably want to simulate a crash there, or inspect the finished temporary file while the old target is still in place.

I add a process-wide std::function held in a function-local static. It is set through a setter that returns the previous hook via std::exchange, so a test can restore the old one afterwards. The hook is called with the temporary's name and the target path right after close and before rename, only when it is set. An empty function means no hook, so normal runs are unchanged. The hook is global, not thread-local, so tests that use it should not race with other writers. A test should show that the hook sees the finished temporary file while the target still holds its old content, and that an exception thrown from the hook leaves the target untouched.